The Frm917 form hands itself (*this) to every calculation, validation and save routine as the source of its box values. Those routines should work against the form's box values alone, not the whole form. Then the tax logic stops depending on the window, and the computations can be reasoned about and tested without the UI.

Right now Frm917 passes *this wherever a routine needs box values. That covers Calcular113 in Responde and cboBeneficiosTrib_Click, and in other files Ejecuta, CondicionRenta, Validacion, Grabacion, Reacciona's context and RucDeLaCorrida. It also calls inherited helpers like v() and EnBlanco() directly. So the form is itself acting as the box collection, and every computation sees the whole form. The form already holds a casillas_ member, so I pass that instead. I don't keep *this by giving those functions a form-typed overload, because that would keep the coupling I want to drop.

Every call site has to switch in the same step, or the build breaks wherever a signature now expects the box type. Where the form still calls v() or EnBlanco() directly, those calls become casillas_.v and casillas_.EnBlanco. BloqueoFinal(*this) and respuestas_.RestauraRespuestas(*this) probably still need the form itself and stay as they are. Box 113 has to be recalculated exactly as before. In Carga, the saved AlgunCambio must still be restored around Calcular113. A test should pin box 113 after an option click, and check that loading a declaration leaves AlgunCambio unchanged.